Card pictures that hold small bitmaps show nothing today. When a Windows metafile carries a stretched or blitted device-independent bitmap, or records that draw nothing on a picture (comments, palettes, viewport settings, clipping, text spacing), the whole picture is refused and the card appears without its image. Many pictures from ordinary writers are built this way, including transparent images drawn as a mask ANDed and then the picture ORed. Such pictures should be read and painted. The bitmap should be stretched onto its frame and combined with what lies under it as the file asks.

The painter walks the list of operations the reader produces and draws each by its forme: lines, shapes, arcs, text, and window changes, which draw nothing. Before painting, preparer estimates a cost per operation. It counts points and text characters, the surface inside the clip, and an outline length when the pen strokes. The reader is gaining a Bitmap forme that carries the pixels (0xFFRRGGBB, rows from the top), a source rectangle, and a Melange: copy, AND, OR or XOR. The painter has to handle that forme, or these operations would fall to no case and be skipped.

To paint one, I wrap the pixel list in a QImage of Format_RGB32 without copying, with a stride of largeur * 4. Then I draw the source part onto r, the same target rectangle the other shapes use. Qt's raster operations match the four mixes: RasterOp_SourceAndDestination, RasterOp_SourceOrDestination and RasterOp_SourceXorDestination, with SourceOver for a copy. I set the composition mode just for the bitmap and put SourceOver back straight after, so later shapes are not combined by mistake. A small helper, melange, keeps the switch in one place. One thing needs a look: the raster ops probably only behave on a raster paint device, and other devices may ignore them. The QImage borrows memory from op.bitmap, which outlives the drawImage call, so that is fine.

In preparer, a bitmap has no outline, so the trait flag must exclude it as it excludes text. Otherwise a wide current pen could wrongly trigger the wide-stroke shortcut or add outline cost. A bitmap's work grows with the pixels it samples, so I add surface(op.source) / pixelsParUnite to the area already counted for the destination. The reader bounds total pixels by pixelsMaximum, so this term stays bounded.

For tests, the reader side covers skipped records, palette and region table entries, pattern brushes, stretched bitmaps, and offset and scaled windows. On the painter side, I want to pin down that an SRCAND mask followed by an SRCPAINT image leaves the background where the mask is white. I also want a copied bitmap to land in its scaled rectangle, and a shape painted after a bitmap to blend normally again.